What gets redrawn after a document or selection change is decided in several places today. The board handles transformed and deleted objects with its own recompositing, callers must remember to call ShowSelectionChanged themselves, and Redraw goes through a separate path. That makes it easy to leave stale pixels on screen or to miss an update. The decision of what to redraw after any change should be made in one place, and the board should expose a single signal saying that the content of the shown note changed.

Right now TBoard listens to TDocument::Changed. On ObjectsTransformed it recomposites the change's rect, or the whole note when the rect is empty, but only when the change names the current note or note 0. On ObjectsDeleted it gathers ObjectReach for each deleted object on the current note and falls back to the whole window when a reach is empty. Both paths go through RecompositeNow, which ends painting, composites the area, calls ShowRect and then UpdateNow. Selection changes depend on someone calling ShowSelectionChanged, and Redraw forwards to EditParts().Redraw. These are three separate routes for one decision.

I'm moving all of it into a TRedrawPolicy object that the board owns. It is built from the document, selection, canvas, settings and view, and its NoteChanged is forwarded as a new ShownNoteChanged signal. The board keeps only its Cleared/Loaded handling, which cancels tools and clears the clipboard. Redraw becomes a plain forward to the policy. The canvas replacement hook has to tell the policy before the board emits BackBufferReplaced, so the policy can drop anything it cached about the old buffer. The document now carries a TLiveDraw marker on appended samples and on appended or replaced objects, so the policy can tell live drawing apart from finished edits. Selection handles are probably now computed on demand instead of stored, judging by the selection tests. Callers of ShowSelectionChanged still need to be checked, because the policy should pick up selection changes by itself.

Tests should pin down several things. A transform on another note redraws nothing. A transform with an empty rect recomposites the whole note. A delete with an empty reach falls back to the window. A canvas replacement is seen by the policy before the size signal goes out.